The test suites do not build cleanly under stricter compiler warnings. The name-generator lambdas on the parameterized test instantiations, and a random-bit computation elsewhere, draw diagnostics. These should go away so warnings can be treated as errors. Test names and what the tests check must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and returns `row_name(info.param.name)`. There are three here: the reject cases, the missing-file cases and the accept cases. The same form repeats in the other test files. The lambda parameter name is the probable trigger. `info` likely clashes with another declaration the lambda can see, and that produces a shadowing diagnostic. Before I commit to that, I still need to confirm where the clash comes from.

I don't want to suppress the warning or change the build flags. Renaming the parameter to `row` fits the call, which already uses `row_name`. It fixes every instance the same way and leaves the generated names unchanged, because the body still passes `param.name` to `row_name`. I'll make this identical edit in every file that uses the pattern so none stays behind. In the rounding test, `gen()` results are assigned to `std::uint32_t`, which probably draws a narrowing-conversion warning. Explicit casts keep the same bits and silence it. No new test is needed. The proof is a warning-free build whose test names and results are unchanged.